The simulator's hex-file loader still reports failure through a bool, an out-parameter list and a narrow std::string error. The rest of the project is moving to one result type that carries a UTF-16 reason. The loader should return its lines or its failure the same way, so callers and tests handle it uniformly.

Today LoadHexLines takes the path plus a vector and a std::string by reference. It clears the vector, fills it, and on an unreadable file or a line ParseHexLine rejects it writes "can't read PATH" or "PATH:N: not a line of hex bytes" into error and returns false. The journal and reader APIs now return Outcome values, so this header pulls in protocol/outcome.h and declares Outcome<std::vector<Bytes>> LoadHexLines(path). The lines vector becomes a local that is returned on success, and the bool with its error string goes away. The messages keep their wording, now built as u16 text through fromUtf8 and fromAscii.

Callers must change. In the simulator's main, the --script and records branches unpack the Outcome and print reason() via toUtf8. A test should write a temp file with a comment and a blank line and check that only the two byte lines come back. It should also check that a bad line is named by path and line number, and that a missing file gives "can't read".